The game has no laser power-up. Players should be able to catch a capsule that arms the paddle with guns for a limited time. While the guns are armed, pressing launch with no ball to launch should fire a pair of shots. Repeated presses must be held back by a cooldown so holding or mashing the key cannot flood the field.

Today PowerUpTimers only counts down the per-kind remaining times in tick and answers which kind is active for a given Change. Nothing tracks firing. The new guns kind is timed like Sticky, so its lifetime comes for free from the existing timers. What it still needs is a rate limit. I keep that as a single reload value on the timers rather than in the scene. That way Match can ask one place whether a volley may go. fire(cooldown) refuses unless a Guns kind is active and reload has run down to zero, and otherwise resets reload to the cooldown. tick lowers reload along with the timers and clamps it at zero so it never goes negative.

On the Match side, fireGuns only fires while Playing, pushes a VolleyFired event carrying the active Guns kind, and takes its cooldown from powerUpSettings.shotCooldown. A test should pin down that firing fails with no guns active and that a second fire inside the cooldown fails. After ticking past the cooldown, firing should succeed again. One open question is whether reload should be cleared when the guns run out. Probably it does not matter, because fire checks anyActive first.